After a process reset, the main operation queue is left stuck. The operations it was tracking are ones whose runs the main run loop has dropped, so they never finish. The queue stays full, stays suspended if it was suspended, and never runs anything added later. After a reset the main queue should be empty, not suspended, and able to run new operations on the main loop again.

Today `OperationQueue::main()` builds its `OperationQueueState` once and leaks it inside a heap-allocated shared_ptr. Nothing clears it. During a process reset the main run loop drops the runs it was handed, so entries in `entries` never reach `operationFinished`. `running` stays raised, `suspended` keeps its old value, and `schedule()` is probably blocked for good. My plan is to register the main queue with `ProcessState::withReset`, the same way other process-wide singletons probably hook into `resetAll`. The lambda captures the state, which I keep a copy of instead of moving it away, and calls a new `drop()` on it. `drop()` swaps the entries out under the mutex, zeroes `running`, clears `suspended` and notifies `emptied` so anyone waiting for the queue to empty wakes up. It cancels the dropped operations only after the lock is released, in case cancelling calls back into the queue.

There is an edge case. An asynchronous operation that is already executing can still finish on its own later. Its `operationFinished` must then not find an entry or lower `running`, and I still need to check that it copes with a missing entry. The test should cover this. It holds one operation executing, queues one before it starts executing and one after, suspends the queue, then calls `ProcessState::resetAll()`. It expects a count of zero and the queue not suspended, lets the held operation finish, and then checks that a fresh operation runs while the old queued ones never do.